The report now shows actor names in printable form, cut to a fixed width. The summary still groups hits by name, so it needs to follow the same rules. Two actors whose names differ only after the cut, or only in unprintable characters, must not be merged. The JSON summary must keep each name whole, and the one-line text must show names the way the rest of the report does.

Today `Summarise` fills a `std::map<std::string, int>` keyed by `report.Name(i)` and adds each hit actor's hits under that key. It then copies the map into `hitsByActor` as name and count pairs. The JSON writer and the text line both read those strings. Once `Name` returns the shown name (printable, at most `kNameColumns` columns) and `ExactName` returns the scenario's own string, that scheme breaks. Keying by the shown name would merge distinct actors and would put shortened names into the JSON. Keying by the exact name and storing it would put unprintable or overlong text into the summary line. So I will store the actor index in `hitsByActor` and let each consumer choose the name it needs. `SummaryObject` will use `ExactName`, which means it now takes the whole `Report`. The text line will use `Name`.

I still want the entries ordered by name, so I will collect hit actors in a map from `ExactName`, held as a `string_view`, to the actor index. The views point into the playback, which the report is documented not to outlive. Each entry's count comes from that actor's own `hits` instead of a sum. I still need to look at how two actors with the very same exact name should come out, since the old code summed them. Tests should check three things: two names that truncate to the same shown text stay separate, the JSON keeps full names, and the summary line shows the cut, printable form.